The cluster tests take longer than they need to and read noisily. Every case starts its own pair of nodes, yet the random-heart case only repeats the setup of the case about hearts between contacts. Tests that need several users create them one line at a time. Every wait for a stream to close spells out the same timeout. The cluster start test finds a free port with its own helper instead of the one the load tooling already has. I want these tests shorter and quicker to run, with every current check still in place.

This file runs each TEST_F against two server nodes, A and B, reached through viaA and viaB. Starting that fixture is the costly part. TheRandomHeartCrossesNodesAndItsHourHoldsOnEvery pays for a whole cluster only to send two random hearts and check where they land. AHeartThroughEitherNodeReachesStreamsOnBoth already creates a sender on A and a receiver on B. I will fold the random-heart checks into the start of that case under a name that covers both parts: HeartsCrossNodesOnceToEveryStreamAndTheRandomOnesHourHoldsOnEvery. That saves one cluster start-up. Every expectation and message text carries over unchanged, including the 429 through B and through A that shows the hour holds on every node.

Order inside the merged case matters. The random part has to come first. Its first assertion is "nobody online: the heart waits", and that only holds if no stream that accepts random hearts is open yet. The closed user's stream uses anyone=false, so it doesn't count. The receiver exists but has no stream. Once open's stream takes the waiting heart and the second one, nothing should be pending. So the receiver's streams, opened later on A and B for the contact heart, should not pick up a stray random frame. I'd still like to confirm one point: a sender who has used up the hourly random heart can still send a contact heart. The later part of the case relies on that. I believe the limit applies only to the anyone endpoint, but I should check before trusting the merged order. I'll rename senderStream to senderOnA, since several streams now share the case.

For creating users I will use the new variadic quickUsers helper in the shared support header. It returns a std::array, so structured bindings work, as in auto [owner, other, leaving] = quickUsers(*viaA, ...). It expands quickUser(http, names)... inside a braced initializer, and that order is guaranteed left to right. Users are therefore still created in the order written, as with the separate lines before. The removal case, the bus-outage case and the database-outage case all switch to it. Other suites, such as lifecycle and contacts, get the same treatment.

Every closedWithin(milliseconds(3000)) becomes a bare closedWithin(). That depends on the stream helper having a default timeout. I need to make sure it exists and is at least as generous as the three seconds written now. A shorter default would make the killed-node case and the cross-node removal cases flaky. In those cases the close travels over the bus or depends on a SIGKILL being noticed.

In ClusterStart, freeLoopbackPort() becomes bench::freePort() from load/ChildProcess.h, with the include added at the top. The two helpers probably do the same thing. Using the one the load harness already uses leaves a single place to fix if port picking ever changes. Whether freeLoopbackPort can then go from the support code needs a search for other callers.

No production behaviour changes here, so the tests must pin down exactly what they pinned before. A waiting random heart kept by A reaches a stream on B. The anyone=false stream and the sender's own stream stay quiet. A second random heart is refused with 429 through either node within the hour. Contact hearts and cross-node removals still reach or close streams on the other node. Before calling this done, I'll run the cluster suite a few times to watch for ordering or timeout flakiness that the merge or the default timeout could bring in.